The hint box cannot be scrolled. When it has a fixed size and its text is longer than the box, the rest of the text is cut off. The text view is transparent to the mouse, so even a scroll bar would not respond, and clicking links must keep working. A fixed-size box should scroll when its text overflows, and an auto-sized box should keep growing to fit its text with no scroll bar. Text without its own colour should also use the normal active text colour, so it does not come out greyed when the palette state differs.

At present TMyHintWnd sets WA_TransparentForMouseEvents on both FView and its viewport, so every mouse event goes through to the box. The box's mouseReleaseEvent then uses PositionAt and the document layout's hitTest to find the link under the pointer. This keeps link handling in one place, but it also makes the view's own scroll bar unusable. The vertical policy is never changed from its default, and the horizontal one is always off. So a fixed-size box with long text shows only part of it.

I'll drop the transparency attributes and install an event filter on the viewport only. The scroll bar is a sibling of the viewport inside the scroll area, not a child of it, so it gets its own events and can be dragged. The filter catches MouseButtonRelease on the viewport and maps the position from viewport coordinates into box coordinates with mapFrom. It builds a new QMouseEvent with the same global position, button, buttons and modifiers, calls mouseReleaseEvent, and consumes the event. The existing hit-testing then runs unchanged. Every other event goes on to TMyPanel::eventFilter. I considered handling links inside the view instead, but that would duplicate what mouseReleaseEvent already does. The header also needs the eventFilter override declared.

In UpdateRE, after the text is rebuilt, I'll set the vertical policy to ScrollBarAlwaysOff when FAutoSize is on and ScrollBarAsNeeded otherwise, and only then call FitToText. That way an auto-sized box keeps growing to fit its text. The default text colour will read QPalette::Active explicitly, so an inactive palette cannot change it. A test should check three things: a click on a link in the text still reaches the box, a long text in a fixed box shows a working scroll bar, and an auto-sized box never shows one.